The last-error text of the C API outlives the call that set it. After a failed query, a later successful call still reports the old reason, so a caller cannot tell whether it is looking at a fresh failure or a stale one. Calls that return a null handle, such as opening a reader or writer, give no status code at all; only the text says whether the cause was I/O, a bad file format or a bad argument. Each call should start with a clean slate, and the numeric status of the most recent call should be readable next to its message.

Today `quorl_last_error()` holds the reason from the most recent failure and nothing resets it. The test says so plainly: after a failed `quorl_query_mean` on column "zz", a successful mean over "x" "leaves it", and the old "not found" text is still there. The open functions return `nullptr` on failure, so a caller who wants to branch on the kind of failure has to parse strings like "No such file or directory" or "not a quorl file (format error)". Functions that return a status hand the code back directly. Handle-returning ones cannot.

I want two things. Every public entry point clears the per-thread error state on entry, and a status is stored alongside the text so a new `quorl_last_status()` accessor can report it. After a success, the text is empty and the status is `QUORL_OK`. After a failure, the status matches the kind of failure: `QUORL_ERR_IO` for a missing file or an exclusive create on an existing path, `QUORL_ERR_FORMAT` for junk content, `QUORL_ERR_PARAM` for a null names array passed to `quorl_writer_open_ext`, and `QUORL_ERR_NOTFOUND` for the missing column. Keeping the status beside the message, set by the same helper, is better than deriving it from the text, which would just move the string parsing into the library.

Resetting at entry changes one behaviour that leaned on stale text. The corrupt-block scan test checked that after a successful `quorl_query_scan` the last error still contained "block 1 [4097, 8192]". With a clean slate that note disappears, which is correct: the scan succeeded, and a leftover reason there is exactly the confusion the task names. Skipped blocks are already reported through `quorl_reader_skipped` (count, index, rows lost), so that becomes the only channel. The test should assert that the text is empty after that scan and keep the skipped checks. Whether the scan path writes its note through the error setter, and must stop doing so, still needs a look.

One edge case worries me. If clearing is done lazily, or the setter skips the write when the new message equals the stored one, then a clear followed by an identical failure could leave an empty string. So the test opens the junk file twice in a row and expects the same format message and status both times. Repeating a failure must never lose its report just because it matches the last one.

Beyond the C implementation, the header needs the accessor's declaration and a note that the state is per call. The state is probably thread-local, like the existing message. Any internal path that returns a status without going through the error setter needs auditing, or it will leave `QUORL_OK` beside a failure. For the null-names case I only pin the status, since the message wording for parameter errors is not settled here.

The test should pin down the pairing of text and status for each failure kind above. It should check the repeat of an identical failure, and that a success right after a failure leaves an empty string and `QUORL_OK`. It should also show that a scan which skipped a corrupt block still counts as a success that leaves no reason behind.